Screen reader users cannot hear what is chosen in our combo boxes. They are named by their label, so the sidebar's agent filter is read as "Agent" at every choice and never says the choice itself. Combo boxes should read the way Qt's own do on Linux: named by the current choice, and announced again as it changes, with the label still available beside it. Two other things read wrongly as well. Progress bars give a bare number, and a busy indicator is read as "-1". Tabs and arrow-key choice buttons are heard as "not checked" when they are chosen.

Today `ComboAccessible` returns `currentText()` for Value. For Name it returns the widget's `accessibleName()` and falls back to the choice only when no name is set. Views that call `a11y::setName` on a combo box therefore pin its name to the label. Orca and similar readers speak the name on change, so the choice is never spoken. Qt's stock Linux behaviour is the opposite: name by choice, with the label as a relation. The walk test currently enforces our inverted rule, failing a combo "named by its choice". It has to flip, so that any combo box whose name differs from its Value is a fault.

I keep Name equal to the current choice and move the label into two places. If a `QLabel` with non-empty text is its buddy, it already shows up under `relations(QAccessible::Label)`, so I look it up there rather than adding a property. If nothing shows a label, the accessible description carries it. An explicit `accessibleDescription()` wins. Otherwise I use `accessibleName()`, but only when no shown label exists, so the label is not read twice. Failing both, I use the inherited description, which is the tooltip. A narrow combo's tooltip is just its full choice, so I drop it when it equals the choice. When nothing is chosen the name would be empty, so Name falls back to the label text, with the mnemonic stripped from a shown label. On the view side, the sidebar's time and model labels become buddies of their menus, and the agent menu gets labelled by its section. The heatmap range picker keeps `setName`, which now surfaces as description because nothing shows a label for it.

To match Qt's combo box structurally, I expose `combo()->view()` as the single child, with `indexOfChild` matching on the view object. The list's interface probably already reports the combo as its parent, which keeps navigation consistent. `childAt` returns null because the popup is not a spatial child of the closed box.

For progress bars I add an interface registered in the factory next to the combo. Value text is `bar()->text()`, so readers hear what the bar shows rather than the raw integer. A bar with equal minimum and maximum is a busy indicator. For it, Value is empty, the value interface is withheld in `interface_cast` so no -1 leaks out, and `state.busy` is set only while the bar is visible. The value interface is read-only, with `setCurrentValue` a no-op.

For page tabs, `ChosenButtonAccessible` sets `selected` but not `checked`. The button signals its change as a checked-state change, and the bridge reads `checked` from this state, so a newly chosen tab is heard unchecked. I also set `checked` there. In `ChoiceKeys` the arrow currently focuses the next button before clicking it. The reader announces focus while the button is still unchecked. I reverse the order: click first, then focus. A click can rebuild or hide the view, so I hold the button in a `QPointer` and focus it only if it still exists and is visible.

Tests should pin down several things. The walk must accept a combo only when Name equals Value. A buddied combo should expose the label relation with an empty description. A combo given only a name should expose that name as description. An empty combo should be named by its label. A tooltip equal to the choice must not reach the description. A determinate progress bar should read its formatted text. A busy one should have no value interface and report busy only while shown. A chosen tab should report checked. An arrow-key move should leave focus on a button that is already checked.